When a sysop puts a tool sub-command such as --players before the configuration file, or leaves the file out entirely, qorkeno does not recognise the tool request. It should refuse with a clear message saying the configuration file comes first, instead of carrying on as some other kind of run.

Today `ToolRequested` passes `ToolParams()` to `tools::ToolRequested`. That only looks at whether the parameter after the configuration file's path begins with "--". A command line whose first parameter is itself a sub-command therefore does not count as a tool request unless the parameter after it begins with "--". The sub-command probably ends up being treated as the configuration file's path, which gives a confusing error or an unintended run. I want such a line to be caught as a tool request and refused in `RunTool` with `kBadInput`. The message should show the right order, "qorkeno CONFIG <verb>", and point to --help.

I match the first parameter against the known verbs through a new `IsSubCommand` over `kVerbs`, rather than reusing the "--" prefix test. That way only real sub-commands are caught. I guard with `ParamCount() >= 1`. The header comments for both functions need updating. A test should run with the verb before the file and check that the exit code is 2 and that standard error contains the "comes first" text.